Today a failed conversion reports only a generic status. A full disk, a permission error or a missing temporary folder gets no words from the system, so users can't tell what went wrong. Replacing an existing target is also not atomic. A refused, failed or interrupted run can leave a half-written or removed target. Batches need many replaced targets made durable cheaply. Users should see the system's reason after the status message, and existing targets should stay intact unless the run succeeds.

The header declares a single `convert(request, report = nullptr)` that returns a bare StatusCode. Callers can only print `statusMessage(status)`. The batch runner checks with lstat whether the target existed and unlinks a new target when conversion fails. The two-pass path returns kExceptionHappened when it cannot create its intermediate file, and nothing says why. I'll keep the existing one- and two-argument forms as separate overloads so current callers still compile. I'll add one overload that fills a `reason` string, which comes from the conversion's failureReason, for example the strerror text. Another overload also takes a PendingTarget from engine/io/TargetFile.h, so the batch runner can leave a target written but not yet synced or renamed, then sync a group together and rename each file. The CLI passes nullptr there and gets a target installed immediately. A `messageWithReason` helper appends the reason so front ends format it the same way, and it takes an edition defaulting to English.

Tests should check that a run which cannot write reports a reason containing the system's text, and that a successful run gives an empty reason. They should also check that a failed run leaves an existing target byte-identical and creates no new file, and that pending targets are not in place until the group is installed. The CLI also needs a look, because stream targets send the result message to stderr.